The procedurally built test head is too crude to judge facial animation by. It is a squashed ellipsoid with a pinched neck and a few faint bumps, so it does not read as a face. The eyeballs also do not line up with the blink targets, and the jaw-open target cuts off sharply. I want a test head that reads as a human head: a skull, a narrower jaw, eye sockets the eyeballs sit in, a nose with a tip, brows, lips, a chin, ears, and a neck that ends in a closed flat base. The blend-shape targets should be tied to those same features and fall off smoothly.

Right now `skinPoint` maps latitude and longitude onto an ellipsoid with radii 0.075, 0.11 and 0.09. Below y = -0.05 it squeezes x and z, shifts z back and stretches y by 2.2 to fake a neck. The face is a handful of `bump` offsets along +z: nose, two brows, chin and a mouth-line dent at y = -0.04. The eyeballs built in `makeTestHead` are centred at (±0.03, 0.02, 0.07) with radius 0.012. The blink targets in `targetOffset`, though, centre on (0.03, 0.02, 0.08). Eye placement is written out in several places and has already drifted apart. `jawOpen` uses linear clamps over 0.01 in y, which leaves a visible crease.

I want to rebuild the rest pose as two pieces split by latitude fraction `u = theta / pi`. The upper 72 % is the skull: a sine profile run only up to 0.82 of pi, so the head ends at a ring of non-zero radius around y ≈ -0.097 and not at a pole. There I narrow x with a smooth step toward the jaw. The rest is the neck. It blends from that end ring to a neck radius, lowers y linearly to -0.2, pulls slightly back in z, and over the last tenth shrinks the radius to zero at constant y, so the bottom closes as a flat disc. I considered tuning the existing neck squeeze further, but it distorts whatever the ellipsoid gives it and cannot produce a closed flat base.

Continuity at the seam needs checking. At `u = headEnd` the skull side has ring `sin(pi * 0.82)`. At that y the jaw factor is fully applied, so x is 0.78 of the unnarrowed value. The neck side at t = 0 uses `0.078 * 0.78 * endRing` for x, `0.098 * endRing` for z and the same y, and neck = 0 means no z shift. Both sides meet. The crown at u ≤ 0 forces ring 0, and u ≥ 1 forces base 0, so both poles are single points with no slivers. I add a small `smoothStep` helper because every feature and target needs a soft edge, and glm's version isn't in use here.

To stop the drift, the left-eye centre, the eye radius and the mouth height become shared constants. The eyeball grid, the socket dents, the blink targets, the lips, the mouth line, the smile corners and the jaw-open boundary all read from them. I mirror features by the sign of x. The brow bump centres on the point's own x, which makes a horizontal ridge, and it fades toward the midline. Ears push outward in x. The nose is gated to sit above y ≈ -0.04 so it doesn't merge with the lips.

In `targetOffset`, `jawOpen` becomes a smooth band. It starts just below the mouth, stops before the bottom of the chin (-0.1 to -0.12) so the neck stays put, and is weighted by forward z. The blink bump sits slightly above and in front of the eye so skin slides down over it. Smile, brow and cheek targets move to match the new surface, with somewhat larger magnitudes. The default dent case stays as is.

Tests that depend on exact vertex positions or target magnitudes of the test head probably need updating. That needs a look. A good test should pin down that the rest pose is continuous across the skull–neck seam and that the base is flat at y = -0.2. It should check that each blink target's largest offset lies near its eyeball and that `jawOpen` leaves vertices above the mouth and in the neck unmoved. It should also check that the eyeballs stay behind or inside the surrounding skin rather than poking through the sockets.